When an image has too few control points, its exposure estimate from whole-image pixel pairs is trusted even when those pairs disagree strongly with each other. The estimate should be used only when most usable pairs agree with it; otherwise the image should keep the neutral result. This stops scattered pairs from producing a wrong exposure.

Today, with fewer control points than the limit passed to `observe` (12 in this test), the image-wide estimate is probably accepted without checking that the pixel pairs agree. I want a first estimate from the usable pairs. The image estimate then counts only when more than half of those pairs lie within 25 % of that first estimate, and its value comes from the agreeing pairs. A tolerance band around a first estimate seems simpler than clustering the ratios. It also keeps a single pass over the pairs, which fits what the code already suggests. I still need to check how the first estimate is formed, since the test assumes it lands near 1.26.

The test builds a mixed scene. There are n pairs at ratio 1.5, then 15 at ratio 3 and 15 at 0.75. Ten bright pixels at 1000 sit above both thresholds and must not count as usable. Only the 1.5 group falls inside the 25 % band. With n = 16 the result should be 1.5. With n = 10 the group is not above 30 / 2, so the result should stay 1. This pins down both the majority condition and the value taken from the agreeing pairs.